When the main window starts, it is first made at a default place and size with empty, unsized controls, then laid out, resized and moved to the centre of its monitor. The first sight of it waits on all of this, and on tips as well. The window should come up already at its right size, centred on the primary monitor's work area, with its keys in place and in their fonts. Anything not needed for that first sight should follow once the window is painted.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for place and size. createControls then makes every child at zero size with no font, and layOut(GetDpiForWindow) places them, sets their fonts and calls fitClientArea. Only showCentred then moves the window to the centre of whatever monitor it landed on. Each control is created and then moved and given a font, and the window is sized twice. The constructor posts nameKeysMessage so the names come later, but the tips are still made before the first paint.

I want the frame size worked out up front from the system DPI, which is the primary monitor's, with AdjustWindowRectExForDpi under a one-line menu bar. The window is then created at the origin that centres it in the primary work area. createControls takes that dpi, and each child is made with its scaled bounds and its font in one step. Tips go into addToolTips, and they run with the screen-reader names on a single posted message, renamed to finishStartMessage, once the window is up. layOut stays for real DPI changes. I turn fitClientArea into a bool so a caller can tell whether anything moved. The per-control vector of FontHandle becomes a FontSet that shares one font per face, which is why FontFace needs operator==. layOut probably has to build the new set and replace the old one only after every control has its new font, as the dialog form does. Callers in wWinMain and the tests move to show.

A test should pin down that after show and a pump the frame sits centred in the primary work area, that the client area equals the scaled table size, and that focus is on the key. It should also check that tips and accessible names exist once the posted message has run.